The lender-method search ("find my lender's method") is slow. For every way and offset, it walks each posting's days again for every candidate set of conventions. The search should give exactly the same ranking and scores as it does now, only faster. Users wait for it, and it tries many candidates.

Today, rank() runs the engine once per way and keeps the recorder's postings. Then, inside the loop over conventions, it calls PeriodRuns::dues(postings, conventions[c]) once per candidate. Each call goes back over the same runs, rounds each day's amount and compounds it again. Many conventions share a rest and a compounding, so most of that per-day work repeats. The better way is to hand the whole conventions vector to a batched PeriodRuns::dues. That version groups the ways that share a rest and compounding and works out each day's amount once for the group. rank() then only indexes dues[c] for table.score(). Caching inside the per-convention call would spread state across calls, so I keep the sharing inside one batched pass.

The batched result has to match the single-convention dues() exactly for every convention. That includes nullopt when a posting's interest leaves the money range, and it has to cover Posting rounding, daily roundings and compounded rests. The index order matters too: dues[c] must line up with conventions[c], since out is indexed as c * ways.size() + w. A test should check that each batched result equals what the per-convention call gives on the same postings, and that the ranking is unchanged.